The test support library has no way to exercise the twin-sync processor's network side. Tests can drive HTTP and serial lines, but not UDP. They cannot send a guard command to a port, and they cannot watch what the plug-in sends, for example command 1 to the local guard port on RELOAD. They also cannot find a guard daemon the plug-in started indirectly, or check its arguments and what descriptors it holds. Tests need to do all of these things, so the new twin-sync cases can confirm the daemon leaks no ports or locks.

Today the test support header offers HTTP through curl and serial lines through socat-joined pseudo-terminals. Nothing covers UDP or lets a test look at other processes on the machine. The twin-sync tests need three things. First, they must receive datagrams on a port the plug-in is configured to send to, including inside a network namespace, so binding has to happen in the calling thread's namespace. Second, they must send datagrams from a chosen source address, because guard commands are probably judged by where they come from, as with "10.77.0.1" on the lan side. Third, they must find a daemon that was started through a detached fork/exec chain, where no pid is handed back.

I add a small RAII UDP receiver. It is non-copyable, takes an address and port (port 0 picks a free one), throws when it cannot bind, and returns an optional datagram within a timeout. Each datagram records its source address, source port and a steady_clock read time, so tests can reason about ordering and timing. For cases that need to know a port before anything listens, a helper returns a free port by binding port 0 and closing it again. This can race, and callers should know that. Sending goes through one function that binds the "from" address on any port and returns false instead of throwing.

To find processes, I match an exact "NAME=value" item in each process's environment. A test plants a unique value, and the daemon inherits it. From the pid, the tests read the argument vector and the descriptor targets. That lets them check the descriptor rule of the process runner: nothing beyond 0–2 reaches the child. An empty result means the process has gone, so tests should wait for it to appear rather than expect it right away. The implementations still need writing, probably over /proc. The helpers themselves should be tested for exact environment matching and for the "socket:[n]" target form.